The main window wires the port's failure display by hand. It assigns callbacks to the serial port and to each of the three search timers, and it calls a status helper directly. Everything else in the window is linked as elements, so this part is hard to follow and cannot be tested the same way. At start-up, the port list is read again with descriptions before the window has painted, which slows the window's first appearance, and there is no record of how long each start-up stage takes. The window should behave as it does now. The failure display, the device notices and the port's line settings should be ordinary linked parts. The slow refresh should wait until the window is up.

Today the schema keeps a `portStatus` helper beside its elements. `SerialPort.onFailure` is a plain callback. It builds a text with `serial::failureText` and `platform.serial.errorText` and calls `portStatus.show` with `Source::Port`. `onOpened` clears that source. A loop over `TxTimer`, `RxTimer` and `GaugeTimer` gives each `onStart` a lambda that clears or shows `Source::Timer`. The combo box's selected note reaches `describe` through another lambda. `PortListWatch` is handed `p.devices` and listens to the system's device notices itself. At start-up, `Start::DescribePorts` calls `refresh` at once, and `startup()` calls `MainWindow.showApplication()` first.

The serial element is becoming an ordinary element. The `ComAsync` tests already connect to `onFailure` and `onOpened` as data points and read the failure back through `lastFailure()`. So the callback assignments here will no longer fit, and the display has to be an element, `PortFailureShow`. It takes the failure, the opened signal, each timer's start result and the selected note. It gives back a colour for the "Порт" label, a tooltip for the label and a tooltip for the box, and I link those to `Label::setTextColor` and `Control::setTooltip`. This is better than keeping one lambda per source in the schema: the rule "while nothing has failed, the box's tooltip describes the selected port" lives in one place and can be tested without a window. The three timers each get their own link to `timerStarted` instead of a loop.

The device notices go the same way. A `Devices` element built from `p.devices` fires `onNotice` into `PortWatch::noticed`, and `PortListWatch` loses its devices argument. At start-up the description refresh goes through `refreshWhenIdle`, so the window paints before the slower read. Opening the drop-down still refreshes at once. None of these paths picks or opens a port, as before. I take `showApplication` out of `startup()`. I still need to check that the window is shown exactly once elsewhere, before events are turned on and the start-up list runs.

Smaller pieces move with this. `serial::lineSettings()` is replaced by a default `el::LineSettings{}`. I need to confirm that those defaults match what the old function gave, because the write bound and the line parameters depend on them. The box colour becomes `Color::of(Role::Field)` instead of a system colour constant, so the schema no longer names a platform value. `text1251.h` now comes from the platform include. `traceMark` calls record the main window and its controls, the gauge panel, the help window and "events on", so the slow stages of start-up can be found.

There are edge cases to keep. The tooltip at start-up must still be set when the list could not be read and no refresh has run, so `startup()` passes `PortComboBox.selectedNote()` straight to the display. An empty list's note says to connect a cable. A timer that later starts must clear only the timer failure, not a port failure, and a successful open must clear only the port failure. Reopening a port after a stall still signals `onOpened`, so the label returns to normal then as well.

Tests should pin down the display's rules. A port failure sets the colour and both tooltips with the failure text, and opening clears it. A timer that fails to start shows its own text, and a later successful start removes it. While there is no failure, the box's tooltip follows the selected note. With both kinds of failure active, clearing one leaves the other shown. The `ComAsync` tests should keep covering the failure and opened signals through their data points.